Reading a tar can keep an unbounded amount of memory. Each sparse member's chunk map is capped, but a tar with very many sparse members keeps every map, and the shadow reading also keeps every member's name. A crafted archive can therefore grow memory without limit. Memory should stay bounded per tar, and a reading that hits the bound should be reported as unsure instead of guessed.

At present, kMaxSparseChunks caps the chunks read for one member. CTarReader still keeps the map of every sparse member in m_contents so it can compare readings later. CTarShadow keeps up to kMaxShadowMembers members, each with its chunks and a name of up to kMaxTarNameBytes. Multiplied together, those per-item bounds give no practical cap on the whole tar. I am adding a running total of kept chunks to both readers (m_chunksKept) and a total of kept name bytes to the shadow (m_nameBytes), each checked against a tar-wide constant. I write the checks as a subtraction from the limit, so the sum cannot overflow.

When CTarReader goes over the limit, it sets m_unsure and treats the member as not sparse, so its map is not followed. The shadow skips a member whose chunks would exceed the total. Past the name bound it keeps the member with an empty name, because the name only serves to show a member that only python reads. A test should check that a tar whose sparse maps sum past the limit comes out unsure and not wrong, and that names past the budget do not grow memory.